Designs are held as fixed-width block records whose block size is hidden in the first record, which caps how many points a block can hold and ties every caller to that record layout. Blocks should be plain rows of points with the block size given explicitly, so larger blocks can flow through.

Today AnalyseBlock takes a Block and AnalyseDerivedDesign takes an array of Block, reading the block size from the k field of blocks[0]. Every producer therefore has to remember SetBlockK on the first record, and the record's point array has a fixed width; BlockPointSet clamps k to 7 and PrintRedundantBlock stops at 7. I want the declarations to take const Point* rows instead: one block per row of k points, and AnalyseDerivedDesign gets blockK as its own argument rather than relying on a convention on blocks[0]. I prefer this to simply widening the Block struct, because the hidden k field would still be easy to forget, and a flat array sizes itself to the design.

The analysis itself still has its classic limits, so range checks and the point-set copy should use the CLASSIC_ bounds. The redundant-block line buffer should be sized from MAX_K. Callers such as the loader, the CBin reader, tests, fuzz checks and benchmarks must index blocks as i*k and pass k through. The redundant-block swap becomes a copy of k points. Tests should pin down that derived-design counts and redundant-block removal are unchanged for an m < k design.